When a long calculation runs, a "Calculating..." dialog appears with a Cancel button. If the user presses Return (or the keypad Enter) again after the one that started the calculation, perhaps out of impatience or through key repeat, the dialog takes the key and cancels the work, and the result becomes "ERROR: Cancelled". Only deliberate actions should stop a calculation: Escape, Space on the Cancel button, or a click on it. Return and Enter should leave the calculation running so that it finishes and shows its result.

Right now LongWork::showDialog builds the QProgressDialog with its cancel text, "Cancel", passed straight to the constructor. The dialog then makes its own push button. In a QDialog that button most likely ends up as the default or auto-default button, because it is the only button there. Once the window manager makes the dialog the active window, focus lands on that button. A Return or keypad Enter then activates it, which emits canceled, and the work stops. Since the user started the calculation with Return in the input line, one extra press is enough to cancel it by accident.

My fix is to create the Cancel button myself as a QPushButton, turn off both autoDefault and default, and install it with setCancelButton. The constructor then gets an empty QString for the cancel text, so the dialog does not also make a button of its own. I could instead filter key events on the dialog, but that would have to get the keys right for every platform. Also, QProgressDialog's Escape handling goes through reject or cancel, not through the default button, so that route needs nothing extra. With autoDefault off, Return on a focused button no longer clicks it, while Space still does. Escape and mouse clicks keep working as before. I need the QPushButton include in that file. The window title, modality and autoClose settings stay as they are.

The test should go through each input in a separate case. The cases are Return, keypad Enter with KeypadModifier, Escape, Space, and a mouse click on the button. For each one I set showDelay and eventsInterval to 0 so the dialog shows at once. A zero-interval timer finds the visible QProgressDialog and makes it the active window, as a window manager would. The test checks that the focus widget is the Cancel button and sends the key or the click to it. It then records whether the dialog is still visible.

After each case the test checks the result. The label must read "Calculating...". The dialog must still be showing exactly when the input should not cancel. The line must read "ERROR: Cancelled" or "20,000." for sum([1 {20000}]). After sending the input, the test sets eventsInterval to 50 so the rest of the work runs at a normal pace, and it sets showDelay back to 500 at the end of each case. Finally it checks that no message boxes were left behind.